Saving a file always overwrites whatever is on disk, even if another program changed the file after we read it. That other program's edits are then silently lost. Callers need a way to save atomically, as today, but only if the file is still as they last saw it. If it is not, nothing should be written and the caller should learn that the save was skipped. The check should happen as late as possible before the replacement.

Today `WriteFileAtomically` resolves links and works out the permissions. It writes the bytes into a `TempFile` beside the target, then calls `Commit`. `Commit` sets the mode, fsyncs, closes and renames over the target, and afterwards the folder is synced. When the folder refuses a new file, it falls back to `OverwriteInPlace` on an existing target. Nothing on either path can stop the replacement, so a caller has no chance to notice an external edit.

I'll add a variant that takes a predicate. It is asked once the new bytes are on disk and closed, just before the rename. That keeps the time between the check and the swap as short as the API allows. An earlier check would widen that gap for nothing. A check on contents inside the kernel doesn't exist, so the window can't close entirely. I'll say so in the header instead of promising more. `Commit` gets the predicate and returns false without renaming. The temp file is then not marked renamed, so its destructor should still clean it up, which is worth confirming. On the fallback path the same predicate runs right before `OverwriteInPlace`. The folder sync is skipped when the rename is declined. `WriteFileAtomically` becomes a thin wrapper with a predicate that always answers true, so its behaviour stays the same.

Tests should pin down several things. A false answer leaves the target byte-for-byte intact, returns false, and leaves no temp file behind. A true answer writes and returns true. The predicate is called after the bytes are written, on both the rename path and the in-place path. Errors are still reported as `FileError` with `FileAction::Write`.